The render test that cancels while the rest of a long clip is being skipped feeds its clip through a named pipe and passes the pipe's path straight to the normal render entry point. Media steps should not open pipes themselves, because opening one holds the step until a writer turns up. The test still needs to cover cancelling while the reader waits for the clip's remaining bytes. To make that possible, rendering should accept a clip the caller has already opened, so the test can open the pipe itself and keep the reader where it wants it.

Today the test starts `Media::render(pipe, 0, 2, out(), Media::kHdPlan)`. The writer thread pushes most of the clip, waits up to its loop limit for `cancelSent`, then writes the rest. Rendering opens the pipe through `ClipSource(file)`, like any file. Opening is being gathered into one shared `Media::openInput` used by the clip source, the segment reader, source tracks and the test fixtures. No media step is meant to open a pipe, since that open would block until a writer came. So the test can no longer count on the path-based render doing the open for it.

I give `ClipSource` a constructor that takes an `av::InputPtr`, and the path constructor delegates to it. I add a `renderNow` overload that takes a `ClipSource`, and the path version forwards to it. The path version keeps its `checkRange` before opening, so an empty range is still refused without touching the file. The clip overload checks the range again for callers that come in directly. In the test, a small helper opens the pipe with `avformat_open_input` and `avformat_find_stream_info`, throwing a plain runtime error on failure. A coroutine runs the open and `renderNow` together inside one `onBackground` job, so the pipe is opened and closed on the background pool, just as `Media::render` would do with a file.

I rejected opening the pipe on the test thread before starting the task. That would block the pump until the writer connects, and the input would outlive the render. Keeping the open inside the work lambda keeps the timing the test relies on. The test should still pin down that cancelling while the rest of the clip is skipped ends with Cancelled. I still need to confirm that `handle.cancel()` reaches the token passed into the `onBackground` work.